Several source files, this one included, are not laid out the way the project's automatic formatter would lay them out. Long braced lists and long lines are wrapped by hand at inconsistent points: some break early, some overrun. Running the formatter over the tree gives spurious whitespace churn in unrelated work, and it makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In SalvaCorrespondencia, the loop over the CaixaTexto boxes breaks right after the colon and puts the whole braced list on the next line. In RestauraCorrespondencia, the RepoeCampos name list wraps before "cmbUfCorresp" even though that name would still fit on the first line. The formatter fills each line up to the column limit and then continues under the opening brace. It would put the first four text boxes on the same line as the for statement and move ui.txtEmailCorresp to an aligned second line. It would also refill the RepoeCampos list into two lines instead of three. The content stays identical: the same widgets go into m_copias under their objectName, the same ten names go to RepoeCampos, and MarcaAbaSalva(AbaCorrespondencia) still follows.

I could hand-edit only the spots that look odd, but that invites drift. Running the formatter over the other affected files keeps everything consistent. That covers the PrimeiroControle, SecaoNaoSalva and TextosGenericos tables, the SalvaContador column list, and the long lines in the focus test. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits, which is the real check that the layout is stable.